The fake daytime peer's "sent at once" NIST layout includes the "UTC(NIST) *" label and marker. It names the second already under way, yet it looks like a genuine on-time NIST line. Client tests need a NIST-style line that cannot pass as on-time.

Right now DaytimePeer::Line uses a single snprintf format for both NistOnTime and Nist, with " UTC(NIST) * " hard-coded at the end. The only difference between the two layouts is when the peer sends the line. The client is starting to treat an on-time NIST line as naming an exact instant, probably by recognising that label and marker. A line sent at once but still carrying them would look on-time while actually naming the current second. That is not a realistic server, and it blurs the cases the tests need to keep apart.

I'll rename Nist to NistLike and keep the shared format. The label becomes a %s chosen by `layout == Layout::NistOnTime`, and NistLike gets an empty string. So NistLike ends right after the advance field with "\n", without the trailing space. That is better than a second format string, because the MJD, date, health and advance fields cannot drift apart between the two layouts. I also need to update the enum comment and every caller that uses Layout::Nist. Tests should pin down that NistLike still parses as a valid time but is not taken as on-time, and that NistOnTime is taken as on-time.